The tray menu needs to tell the main window which item the user picked. Today a numbered message carries only two integers, so an item's name cannot reach the page that handles it. Menu picks should arrive by name, in order, without blocking the menu.

Right now the dispatcher only routes a message number with an unsigned wParam and a signed lParam to a registered handler, or to the fallback for unclaimed ranges. A menu command is identified by a QString item name, and a string does not fit into those integers. Passing a pointer through wParam would leave nobody clearly owning the string between post and handling. So I'll keep the name inside the dispatcher under a fresh record number from a counter starting at 1. I post the message with that number as wParam, and the handler calls takeMenuCommand to get the name and drop it.

The edge cases are an unknown or already-taken record, which should return an empty QString rather than fail. Record numbers must also be unique per post. The main window's menu-command handler (kMenuCommandMessage) will call take and pass the name to the page's onMenuItem. A test should check that post-then-take returns the name exactly once, that a second take comes back empty, and that two posts get different records.